The Qt Widgets host for the game decides for itself how the player handles the main window. It tracks who holds a card, turns a press into the rules' mouse-down and drag start, moves and drops the card, carries a card with the keys, tells the screen reader what happened and ends the game on a failure. None of that is a rule of this host, and each host deciding it alone lets their behaviour drift apart. The handling should be decided once and shared by every host. The Qt host should only translate widget events and carry out what it is asked to do.

Today QtHost holds a private Drag record (card, button, grab offset, keyboard slot) in drag_, a pendingPress_ kept for beginDrag, and a failed_ flag. A set of private handlers does the work: dispatch wraps each rules handler and reports a failure; cardPressed, pressCard, cardMoved, cardReleased, endDrag, keyPressed and moveKeyboardOutline carry the mouse and keyboard drag; slotAt finds the slot under a global point. That is the whole interaction policy, written in Qt terms. A host on another window system would have to copy it and keep it in step by hand, which is the drift I want to stop.

My plan is a shared interaction object that owns the policy and talks to the host through a narrow Surface interface. QtHost privately implements Surface and owns an Interaction as hand_. The Drag struct, drag_, pendingPress_, failed_ and every handler above go away. The connects in the constructor forward to hand_.cardPressed, hand_.pointerMoved and hand_.pointerReleased. I would rather not make the shared code take Qt event types or signals, because then it is no longer shared. A small Surface covers everything the policy needs from the host: showing and hiding the outline, capturing and releasing the pointer, hit-testing a slot, pressing the focused button, naming a picture, announcing, and reporting a failure.

On the Qt side a few points need care. Qt already gives a pressed widget the mouse until it is released, so capturePointer and releasePointer can be empty. Qt move events here carry the mask of held buttons, but I pass none and let the default of -1 mean "known only at release". Points reaching the interaction must be in the main window's client area, so a helper inForm1 maps a global position into form1_ coordinates, and slotAt takes that ui::Point. For the keyboard carry I keep a keyTarget_ pointer to the slot box under the held card. The member order matters: hand_ holds references to game_ and to this host, so it must be declared after game_. The button codes now come from the shared MouseButton values, and both the button and shift codes are plain ints. game() stays, only for the benchmarks' checks.

Other pieces move with this. The form construction now fills stores_ from the layout's stores and boxes_ from each control's reached image control, which lets widgets.h drop controlKey and pixelRect. The START and CHECK connects probably go through Interaction::Button, and the key handling in eventFilter needs to forward to hand_ instead of keyPressed.

Tests should pin down several behaviours against a fake Surface. A left press on a card reaches the rules' mouse-down with the right button and shift codes and starts a drag that remembers the grab offset. The outline follows the moves and is hidden on the drop. A release over a slot drops there, and one elsewhere puts the card back. Keys move the outline slot by slot. reportFailure is called exactly once, after which events do nothing.